Opening the pupil-choice window is slow when the program runs from a network share. Every file access there is costly, and start-up does far more than it needs. It reads the groups folder more than once, opens every group's parameter file just to label the group list, and reads the logo with several calls. Start-up should read the groups folder once and only the first group's files. The names of the other groups should be read when someone opens the list or types into it. The logo should load with as few calls as possible.

At present `demarrer` locates the logo with `fichiers::chercher`, which probably reads the resources folder to find the right spelling of the name. `lire_logo` then hands the path to a `QImageReader` forced to BMP. If that fails, it builds a second reader on the same path, which opens the file again and lets Qt guess the format. For the groups, `repertoire_groupes(etat.chemin_groupes)` reads the folder, and then `remplir_classes()` reads it again. Filling the list goes through `entrees_classes`, which opens each group's .PAR for its first line. On a share, each of these is a round trip.

For the logo, I join the path with `fichiers::joindre` and read the bytes once with `lire_octets`. That reader tries the name as given first and looks for another spelling only when the file is absent. It returns nothing for a missing file or for a folder of that name. I wrap the bytes in a `QBuffer` for the BMP reader, with auto-detection still off so no plugins load. The fallback becomes `QImage::fromData` on the same bytes, so a logo in another format under that name still shows, without a second open.

For the groups, I build one `fichiers::Instantane` in `demarrer`. It feeds both the emptiness check and a new `remplir_classes(const fichiers::Instantane&)` overload, and the plain `remplir_classes()` stays for a fresh reading. The entries no longer get their real names up front. The list widget gets an `avant_ouverture` hook, called before the popup shows and before a printable key, because the combo's type-ahead searches by text and needs real names. The window sets that hook to `lire_noms_classes`. `noms_lus` records which entries are read, and `changer_entree` updates an entry's text and tooltip only when it differs. I keep `groupes_lus` so a group loads from the file named in that reading, and the folder is read again only if that file is gone. The naming rule moves into `nom_dans_liste`: the first line if it is not blank, otherwise the caption plus the number. This gives lazy reading and the old path the same labels.

Tests should check that the readers open the given name first, find another spelling when that name is absent, never create a second file when appending, and refuse a folder carrying the file's name. For the list, I want a test that an unread entry shows the right name once the list opens or a letter is typed. A blank .PAR line should fall back to the default caption.